A run can write several outputs: the report file plus CSV, workbook and ranking CSV exports. Each one is replaced as soon as it is finished. If a later replacement fails, the earlier files already hold the new results and the rest still hold the old ones. A run's outputs should all be replaced, or none of them should.

Today ReplacingFile::commit() does everything in one step: it flushes, fsyncs, closes and renames the temporary over the target. The callers ExportingReport::finish, CsvWriter::commit, CandidateWorkbook::finish and the output's commit each call it in turn. A rename failure on the third file therefore leaves the first two already replaced. One alternative is to delay every rename until the end, but a rename can still fail partway through a batch. So I split commit() into four steps: prepare (bytes on disk), replace (hard-link the old target to a backup name, then rename), restore (put the backup back, or unlink the target if there was no file before), and settle (drop the backup). commitTogether prepares every file, then replaces each in turn, restoring the earlier ones when one fails.

The backup is named like this run's temporary files, so a later run removes it if this one is killed. Where link() fails because the file system has no hard links, the replacement goes ahead anyway. The exporters and the output need accessors that finish a file without replacing it. Direct-mode files have nothing to rename. Tests should force a rename failure on a later file and check that the earlier ones keep their old content and that no backups are left behind.